The download captures (main memory, autopatch, clock board, version) report only a bare integer today, 0 for success and 8 for anything else. A caller such as the download command or the verify step cannot tell a silent controller from a port that would not open, a cut line, or an Escape. It also cannot tell how far the capture got. Callers have to lean on side flags like the public cancel flag. Each capture should return a result that says whether it succeeded and, if not, what the line did, under which box title, and after how many lines. That lets the caller's message and any later step give an honest reason.

Right now every capture entry point on DownloadTransfers (QuellDownload, APDownload, RTCDownload, VersionDownload) returns an int: 0 on success and 8 on any failure. The tests match on those numbers. Whatever distinguishes one failure from another exists only in the message box the capture raises, and in two public fields, wasCancelled and cancelFlag. DownloadFromController resets cancelFlag by hand before it starts and compares the int against kTransferOk. The verify path uses its own separate hooks struct for progress and cancel.

The cause is that the int cannot carry information. After the capture returns, a caller cannot answer "why did it fail". Pulling the reason back out of the message text would be fragile. Adding still more public flags would keep the pattern that already goes wrong, where a caller forgets to reset one between runs. So each capture should return a result value, TransferResult, with ok() and an optional failure. The failure holds a LinkFailure with a kind, title and text, plus afterLine, the number of lines taken before the break. A separate function renders the failure as short wording, such as "no answer after line 10" or "cancelled", so the download command and verify can reuse it without each building their own.

The kinds I need to tell apart are NoAnswer for the serial timeout, CouldNotOpen for the port, Cancelled for Escape or Ctrl-C, and DeviceLost for a device that vanished or refuses writes. DeviceLost must not be confused with a local fault, such as a capture file that cannot be written. That is why I am giving the device-lost path its own exception subclass of KorvoError. Catch sites can then tell it apart from other EIO errors. The failure's title should be the title of the box the user actually saw, "Serial Timeout" or "Serial Port Error", so the caller names the same thing the user read.

Around the result, the stop state becomes a private stopped_, readable through stopped(), and cancelFlag goes away. The option is renamed from cancelRequested to stopRequested, and progress goes through an options.progress callback that defaults to ProgressOnUi. The verify code can then share TransferOptions instead of keeping its own hooks. DownloadFromController copies mainResult.failure into its outcome. When the user stops a capture, it makes sure the outcome carries a Cancelled failure even if the capture recorded something else or nothing at all.

Edge cases matter here. A port that fails to open is a failure but not a stop, so stopped() must stay false for it. A capture cut short by the overall limit, as with the slow link, is still a plain failure. The version query that never receives "+" fails quietly, with no box. An early "+" or the 4097-line cap still counts as success.

The tests need to pin these down. Successful captures assert ok(). The silence test checks kind NoAnswer, title "Serial Timeout", afterLine 10, and the text "no answer after line 10". The Escape test checks Cancelled and "cancelled". The unopenable port checks CouldNotOpen with title "Serial Port Error" and stopped() false. In the verify suite, a read-back that goes silent half-way must end as NoAnswer, and one whose line is cut must end as DeviceLost under the system error title. In both cases no read-back file or capture part may be left behind.